When the end-to-end tests run as the superuser, for example in a container or on CI, every session can read and write anything in its temporary home. A test that relies on a file or folder being unreadable or unwritable then passes or fails for the wrong reason, because root ignores file permissions. I want a test to be able to ask that its later sessions run as an ordinary, unprivileged user, so that permissions bind them as they bind a person. Such tests also need a way to press a key in a window the way the keyboard would.

Right now runSession builds an environment and starts a session by running QCoreApplication::applicationFilePath() directly with a --gtest_filter for the session suite and name. The child inherits our effective user, so under root it also runs as root. A test that makes a file read-only to check how the application reports the failure will never see that failure under root. I could have each such test skip under root, but that hides exactly the runs where coverage is wanted. So the fixture gets a flag, m_ordinaryUser, which a test sets through runSessionsAsOrdinaryUser(). When the flag is set and ::geteuid() is 0, the session is launched through setpriv with --reuid and --regid set to 65534 ("nobody") and --clear-groups, and the test binary and its arguments follow. I prefer that to forking and calling setuid myself because QProcess already handles starting, waiting and errors, and the program and argument list only need to be swapped. When we are not root the flag does nothing, since an ordinary user already runs under permissions.

Nobody must be able to work in the home, which belongs to root. Before launching, I hand m_root's path and everything beneath it to nobody with lchown. I use lchown and not chown so that symlinks inside the package are not followed out of the tree. QDirIterator has to include hidden and system entries, or dotfiles would stay owned by root. Every result feeds into a single bool, so one failed chown turns into an AssertionFailure before the session starts, not a confusing failure inside it. The handover happens again on each later session, which is needed because files created by the test between sessions belong to root again. A test can still choose to tighten permissions on a path after the handover and before its check runs.

The session normally saves pictures to KESTOVA_TEST_OUTPUT_DIR, which nobody probably cannot write. I remove that variable from the child's environment, and the header comment says these sessions save no pictures for review.

Separately, pressKey sends a key to the window's focusWidget, or to the window itself if nothing has focus, so that tests act like a keyboard. A test should pin down that, under root with the flag set, a session sees a file it is not allowed to write as unwritable, and that without the flag or when not running as root the session starts just as before.